When the measurement settings hold an absurd sweep length, such as iv=2000000000 ms, the measurement window tries to allocate tens of gigabytes for its buffers and crashes. That value should be refused the way a bad sample period already is. The window should keep a usable default, and the user should get one warning naming the bad value, not a new one each time the window returns to the ready state.

Today Kalibrierwerte_einlesen reports only a refused sr. It builds the message from Mess_Abtastrate_ungueltig plus "(sr=…)" and remembers the refused sr value in m_srGemeldet, so a later re-read in the ready state does not repeat it. The iv is passed through unchecked, so a huge value becomes the buffer size. I want the reader to also flag iv outside the window's limits with ivAbgelehnt and ivText, falling back to 12000. The window then builds one combined key from both refused values ("iv=…" and "sr=…"). It shows each warning (Mess_Messdauer_ungueltig for iv, the sample-period text for sr) only when that key changes. Keeping a single remembered string rather than a second member keeps the "report once" rule in one place. I reuse m_srGemeldet and update its comment.

In the window test I set Sprache to EN and replace iv=12000 in ZEMBRA.INI with iv=2000000000. Then I open the live window and check that w->iv is 12000. I also check that exactly one message appears: the non-empty Mess_Messdauer_ungueltig text followed by " (iv=2000000000)". After setting MessFensterNr and calling Zustand(0), which re-reads the settings, the message list must still hold that single entry.